Messages that the program builds at run time, such as "Pos Name takes a number." or "Code 77x is already in row 2.", cannot be translated today, because a dictionary entry only matches a text exactly. In French, a settings refusal shows the French caption inside an English sentence. Dictionary writers should be able to write a source text with numbered places ("%1 takes a number.") and have every filled-in message that fits it come out in the chosen language. Places may be reordered in the translation, and each filled-in part should be translated too when the dictionary has an entry for it.

Today `Dictionary` keeps `entries_`, a hash from a source text to its texts by language position. `has` looks up the text and its trimmed form. `translate`'s `lookup` lambda looks up one exact key and returns the text at `pos`. So a message such as "%1 takes a number.", filled in with a caption, never finds an entry. Only the caption inside it can be translated, which is why the French settings message comes out half English. Adding one entry per possible caption is not workable, and translating pieces of a message at the call site spreads the problem across every message. The fix belongs in the dictionary.

I'll treat any source text containing "%1" to "%9" as a pattern while parsing. I escape the literal stretches between places, turn each place into a lazy "(.+?)" group, and anchor the whole expression. I set `DotMatchesEverythingOption` so a filled part can span line breaks. I also record each group's number in order, which lets a translation use "%2 de %1". A source text without places stays a plain entry and does not become a pattern. `parse` still inserts every entry into `entries_` as before. `clear` must empty the pattern list as well, or a reparse would keep stale patterns. The header needs the `Pattern` struct, the `QRegularExpression` include, and its comment describing the format extended to cover places.

For filling in, I add an `entry` helper that returns the exact entry's text at a position, or an empty text. The lookup in `translate` and the loop in `has` then share it. `fromPattern` tries the patterns in dictionary order and returns the first match's text at `pos`. It skips patterns whose text in that language is missing or empty, so "Code 7 is already in row 1." stays as it is in Arabic, where that entry has no text. Each captured part is replaced by its own exact entry if one exists ("Exit" becomes "Quitter"), and otherwise by itself. I replace from %9 down to %1. `translate` tries an exact entry first and falls back to a pattern, so exact entries always win.

Edge cases. A place must hold at least one character, so " takes a number." matches nothing and stays as it is. Trailing text must match exactly, so "takes a number!" is left alone. When the same number appears twice in a source text, the first group supplies the value. `translate` returns the text unchanged for position 0 or below. `fromPattern` checks `pos` against each pattern's list size before reading from it.

Tests should pin down the following. A single place works in French and in Arabic. Two places work. Swapped places work. A place that is itself translated works. The Arabic case with an empty pattern text returns the original, and `has` reports false for it. An empty place and a non-matching punctuation mark both return the original. `has` is true for a filled-in French message. The settings test can then compare the whole French message exactly, instead of only checking that it contains the caption.